When I compare names or list my shortlist, I can see each name's reading, strokes and fortunes, but not how it would be spelled in Latin letters, for example on a passport. I need that spelling to judge how a name looks abroad: its initials and any awkward repeated sounds.

Any name with a reading should show its romaji. The text table should have a ローマ字 column giving the full name, surname first, such as "YAMADA HANAKO". JSON records should carry the romaji, its alternatives, the full-name spelling, the initials and the sound notes. A plain single-name reading should stay as it is.

Right now a comparison record in JSON is exactly the single-name reading plus the reading-check fields, readingCheck and readingParts. The compare and shortlist text tables end with 陰陽, or with 陰陽 and then メモ when there are notes. Nothing in them spells the name in Latin letters. The name search JSON now writes romaji, romajiAlternatives, romajiFullName, initials and soundNotes for each candidate, built from the surname, the surname's reading, the given name and its yomi. Comparison and shortlist output should offer the same, so a user doesn't have to run a search just to see a spelling.

My plan is to give each ComparedName its spoken form and hand it to the writer through the new spoken pointer on RecordSource. The writer then emits the romaji keys before the note through a JsonSpoken helper, built on the same OptionalText and TextArray helpers the candidate output uses. I could compute romaji inside the writer from the entry's strings, but then compare and shortlist would each have to rebuild the same work. Keeping it on the compared name puts it next to the reading it depends on. The surname reading probably comes from the shortlist entry's stored surnameReading where one is known. I still need to check how compare without a stored surname reading arrives at "YAMADA".

Several edge cases matter. A name with no reading, such as 太郎 or 林 奈々, should get no romaji key in JSON and an empty ローマ字 cell in text. So JSON presence of "romaji" must follow whether the reading is non-empty. A refused row, such as 太a or 太😀, has no romaji either. Its refusal text runs across the columns, so the padding before the memo has to grow by the new column's width for the note to stay under メモ. The column is never narrower than its header, which is why the 太😀 table shows "ローマ字  メモ" with no value under it. The single-name reading must not change. Only the comparison adds these keys.

For the tests, I will extend the single-reading equality test. It should assert that "romaji" is present exactly when the name has a reading, then erase the five new keys before comparing against the plain 山田 run, which shows the comparison adds nothing else. The refused-name text test needs the ローマ字 header and "YAMADA HANAKO" on the 花子 row, while 太郎 stays blank. The shortlist text cases need the wider header, the romaji cell beside 祖母の名から, and the refusal row padded out so "候補" still lines up under メモ.